A minidriver can install a clock function on a stream when it is opened, but the test harness has no way to read that clock. The system serves KSPROPSETID_Clock through this function, so a minidriver that exposes a clock cannot be tested. I want tests to query a stream's clock and get its time and system time back. A stream that installed no clock function should report "not supported".

Today the test minidriver's ReceivePacket only sets ReceiveDataPacket and ReceiveControlPacket on SRB_OPEN_STREAM. The harness reaches streams through calls like KzKsStreamProperty, but nothing ever invokes HwClockObject.HwClockFunction. I am adding a query entry point that acts the way the system does. It builds an HW_TIME_CONTEXT with the stream's HwDeviceExtension, the stream object and the requested TIME_FUNCTION, then calls the minidriver's function and copies Time and SystemTime back to the caller. I could emulate the clock as a property request through KzKsStreamProperty instead, but the stream class serves that property itself rather than forwarding it to the minidriver. Calling the clock function directly matches that and keeps the test simple.

On edge cases: a null or detached stream returns STATUS_DEVICE_REMOVED, like the neighbouring calls. A missing clock function returns STATUS_NOT_SUPPORTED. Either output pointer may be null. For the test, I give only stream 1 a clock function, as a lambda that reports 1234 for TIME_GET_STREAM_TIME and a fixed system time of 5678. In OpensFollowTheStreamInformation, a stream-1 handle should return those exact values, and the still-open stream-0 handle should get STATUS_NOT_SUPPORTED. The header also needs the declaration and a short comment.